The end of a filter run, from preparing the fill through restoring the host's rectangles and state, is written out twice: inline at the tail of RunFilter and again in FinishPass here. The two copies can drift apart, so one shared copy is wanted.

Today FinishPass in this file takes the saved rect, saved host state and argument. It runs PrepareFill on pluginData, gets CurrentRunSettings, runs RunRenderPass through ShellJobHost, then calls EndProgressPhases, ReleaseFillImages, RestoreWorkingRect and RestoreHostState. RunFilter repeats the same steps inline at its tail, right after the comment that says the result word is no longer tested. The comment explains why the cleanup must always run, even after a cancel or a missing row buffer. If one copy is fixed and the other is not, the cleanup on those paths goes wrong in only one place.

I could keep the function here and have RunFilter call across files. But this sequence is really RunFilter's tail, and its rationale is written there. So I am moving FinishPass next to RunFilter, having RunFilter call it, and deleting this copy. Keeping both would also define the symbol twice.

Several things still need a look. Any declaration of FinishPass has to stay visible to its callers, and any caller in this file must still resolve. The moved body reads the global pluginData, while the inline tail may have used a local, so the two should match. The step order has to stay the same.

A test should check that a cancelled run, and a run with no row buffer, writes nothing. It should also check that such a run still releases the fill images and restores both the working rect and the host state.